The data-area dialog and the edit-values dialog treat operator typing errors differently. The edit grid silently skips unreadable values and accepts the dialog anyway. Both should warn the operator the same way, in a "Parvane" warning box with just OK, and keep the dialog open. Focus should then return to the box that needs correcting.

Today the warning path is written out only in ConfigureAreasDialog::CheckAndApply. It builds a QMessageBox by hand, then sets focus on the register or coil size box. EditValuesDialog::WriteTypedValues returns void and skips any cell that fails ParseEditValue, and OnCommand always calls done(1) after it. So a bad value is just lost. The dialogs also use the bare numbers 1 and 2 for OK and Cancel, and TemplateDialog::reject sends 2 with only a comment to explain it.

I'll move the warning into a protected TemplateDialog helper that takes the message and the control id to focus. Both dialogs can then call it instead of each building its own box. The header comment should name the shared cancel command instead of the literal 2. The callers change too. WriteTypedValues has to return bool and stop done when a box is refused. The areas dialog needs to map each failing field to its box. A test should check that a refused entry leaves the dialog open and puts focus on the right box.